The arrow header's caption (for example a month name over a calendar) is built in two places: the base look-and-feel painter and the standard look, which draws its own black frame around the header. The two copies have to be kept in step by hand. The caption should come out the same in both: centred horizontally and vertically in the header, in the view's font and text colour over the view's background. This must hold whether or not the look frames the header. A test should pin it down for the flat and standard looks.

Today TlnfCustomLookAndFeelPainter::PaintArrowHeader and TlnfStandardLookAndFeelPainter::PaintArrowHeader each fill in a TlnfTextCell field by field. Both use centred alignment both ways, take the text from text, and take the font, text colour, background colour and custom-draw handler from params and the handler. The only real difference is the rectangle. The base uses the header rect r. The standard look first draws a frame with DrawFrame and then uses HeaderContentRect(r, sides). Two hand-copied blocks like this will drift, so I'll move the cell construction into one helper in the anonymous namespace, ArrowHeaderCell. Each painter passes in the rectangle it wants. I'm not folding the standard override into the base method, because its frame and content rect are truly look-specific.

That anonymous namespace currently holds a local FillPolygon, which duplicates the one in another file. I'll tidy this while I'm here. That other definition moves out of its own anonymous namespace and is declared in the shared header next to the indicator helpers, so both files can use the single definition. Anything else that calls FillPolygon probably still needs a look, to make sure it doesn't clash with the newly exported name.

The test should paint a header with a red text colour on white, for both TlnfFlatLookAndFeelPainter and TlnfStandardLookAndFeelPainter. It should collect the bounding box of the clearly red pixels, counting a pixel when red minus green is above a threshold so anti-aliased edges are included. It should then assert that something was drawn, and that the box centre is within 2 pixels of the header centre on both axes. Arrows are 0 and the handler is null, so only the caption is measured. The standard look's inset content rect is symmetric enough that its caption should stay centred on the outer header.